Opening designs misbehaves around the waits of a read. When another program hands over a design while one is still being read, the hand-over is cleared afterwards and that design is never opened. If the program is closed while a drop, the file dialog or a read is waiting, it still goes on to open the design. And a very large design, once read, holds the window while its records are copied again on the main thread. I want hand-overs kept, closing respected, and large designs taken without stalling the window.

Reads wait with events, so anything can happen on the main thread while one runs. `OpenDesignByName` currently clears `ExportPtn`, `IsExportPtn` and `lastHandOverTried_` as soon as the window exists, without asking whether the hand-over changed meanwhile. I will read `ExportPtn` before the read and again after it. I clear it only if it still holds what it held before, or holds this path. Otherwise a newer design was handed over, and I leave it for the next paint. Comparing against `path` as well covers a hand-over that named this very design during the read. `CheckDesignHandOver` needs the matching check before it calls in. Its notice also waits with events, so it should open only if `ExportPtn` is still `path` and `IsExportPtn` is still set.

Closing has the same shape. `OpenDroppedDesign` loops over the dropped paths, and each open can wait. I check `closing_` at the top of each pass and stop. `PatternOpen1Click` runs the dialog and then opens the choice, so it must skip `OpenChosenDesign` when `closing_` is set. Inside `OpenChosenDesign`, the owner-gone end already returns. Closing alone does not, so after the wait I call `ForgetOpenDesign(current)` and return. That probably undoes whatever was recorded for this open, so nothing is left half-registered.

For large designs, `ResetDesignParameters` calls `view.BackupStitches()`, which copies every record on the main thread after the read answers. The read's result now carries a whole read design, and the revert copy is made with it on the file call's thread. So the window takes that copy, and the backup call goes away. I keep `BackupNeedles` and `RewindLists`, because they stay on the main thread.

A test should drop a design of a million records and measure the main thread's processor time from the read's answer to the drop's end. It should stay below the cost of one copy of the records. Further tests should hand over a second design during a read and check it survives, and close during a wait and check no design opens.